The Debian package should declare a runtime dependency on the libmicrohttpd shared library instead of cpp-httplib, because the program's embedded HTTP server now uses libmicrohttpd. If Depends still names the old library, installs can end up missing the library the program actually links against.

The package test reads the built package's Depends and Recommends fields from the info output and checks that each expected name appears. Its list of required Depends entries currently includes "libcpp-httplib0.11". The program is moving its HTTP server from cpp-httplib to libmicrohttpd, so that entry no longer matches what the binary needs. I'll replace it with "libmicrohttpd12" and leave the other required names and the Recommends list as they are. The packaging metadata and the build configuration probably need matching edits, and those still need a look. Depends may be filled in automatically from the linked libraries or written by hand, so I should confirm the exact package name the target distribution ships for libmicrohttpd.

A bare contains() check would also pass if the old cpp-httplib entry stayed alongside the new one. So the test should pin down that libmicrohttpd12 is present in Depends. Ideally it should also assert that libcpp-httplib is absent, so a stale dependency cannot slip through unnoticed.